The amplifier dialogs build their settings straight from widget state. Rules such as which refs count, when preamplifier gain is cancelled, and FI handling are scattered, and sliders store negated values. Saving and gain display should follow one shared rule set, applied to the row as it was read.

Today TfmAmplificador::Ajustes assembles AjustesAmplificador from the widgets. It sets Ref to "?" unless chMATV is checked with a ref selected, and reads slider values negated because the sliders run from negative values up to zero. The chModGanancia handler decides inline whether tbPreac is enabled from Modulo(cbRef) and anulaPreac. Because each dialog encodes these rules itself, TfmAmplificador2 drifts from it. The negated sliders also leak sign handling into Ajuste and PonerAjuste.

I want each dialog to describe only what the user sees in an EdicionAmplificador via Edicion(). That description is applied to mFila, the FilaAmplificador read when the dialog opened, through the shared model code, and settings derive from the result. For that, the header needs the FilaAmplificador include, a forward declaration, a Modulo overload taking a ref string, and AplicarReglas. Sliders become 0..max. Tests should pin that "?" refs yield no module, that preac disabling follows anulaPreac, and that unedited fields of the opened row survive.